Once a channel's music reaches its end, the channel keeps playing only until the frames already buffered in the mixer run out. If during that time the user seeks back, cues new music onto the channel and resumes, or pauses and resumes before the next block, the new audio is never asked for and the channel goes silent. It should play. A Stop or pause that happens during a fill must also never be taken for the music's end.

Right now Mix sets musicEnded_ whenever a refill leaves m->status at 0 while the channel was playing. From then on it asks the music for nothing more and stops at the first empty refill. The flag is only cleared when Mix finds `playing` at 0. A seek does not touch `playing`. A cue followed by a resume, or a pause and resume that both happen between two blocks, can also leave `playing` at 1 every time Mix looks. In all these cases the stale flag keeps starving the channel. Stop and SetPaused also write status 0, so one that lands in the middle of FillBuffer looks the same as a real end.

I'll have the main thread keep a count of controls in controlCount_, raised by Stop, SetPaused and Seek. Mix records the count when it sets the flag and clears the flag once the count has moved. Mix also ignores a status of 0 if the count changed while the fill ran. I could compare positions or statuses instead, but those can't tell a pause-then-resume from nothing happening. Ordering matters here. CountControl has to run before the status store, with a release fence. Mix reads the status, then uses an acquire fence, and loads `playing` with acquire. The tests should cover a re-cue and a seek after the music ends, and a resume issued before the next block.